The file-reading helper's check accepts a regular file but does not report the file's size, so a caller that needs the size has to ask the file system again by path. The result of a passing check should carry the size it saw.

Today the opening step in the implementation opens the file and fstats it, and it stores both the descriptor and st_size. On success it still returns an empty Result, so the size is lost to anyone who only has what SxFileRead::check returns. The only other option is juce::File::getSize on the path. That is a second lookup that may not describe the object that was actually opened. It is also the pattern I am removing from the crash-report upload, the recommended-app icon cache, the send-to-app icon and the notification record and picture reads, where pipes and links to /dev/zero can cause trouble.

The fix is to fill in size on the passing Result instead of returning an empty one. I leave the failure paths alone. In the existing regular-file test, right after the readWhole checks, I will assert that check with the 16 << 20 limit reports exactly content.getSize(). That pins the size down for an ordinary readable file under the limit.